The main window class builds all of its child widgets itself. It decides per element kind which Qt widget to create, how to colour it, how to align labels, how to draw the night gauge face, and how to place lines at their design coordinates. Because this construction logic lives inside the form, it cannot be reused or tested on its own, and it clutters a class whose job is to show state. The aim is for the form only to assemble the window from the layout tables, with no change to how anything looks or behaves.

Today `frmKestrova::build()` walks `kLayout` and calls the private `createElement`, which switches on `e.kind`. Panels become bare `QWidget`s. Labels and status lines go through `createLabel`, which uses yellow text, or a `StatusLineWidget` with white and black colours, plus plain text and an alignment mapped from `Align`. Pictures become black-filled `QLabel`s. The gauge gets a `NeedleGauge` with day and night face painters, the night one coming from the file-local `paintNightFace`. Text boxes are read-only `QLineEdit`s, and the button comes from `createConfigButton`, which wires the click to `onConfigClicked`. After that, `createLines` builds each `LineElement`, names it, and converts twips to pixels inline before calling `look_.setLine`. There is also an anonymous-namespace `isPicture` helper that `setText` and `loadPicture` use.

None of this needs the form's private state except `look_`, `twipsPerPixel_`, the parent widget and the config callback. I plan to move it into free functions in a separate window-elements unit, `CreateElement`, `CreateLine` and `IsPicture`, and pass those dependencies in explicitly. The click handler becomes a lambda, `configure`, built in `build()` and handed to `CreateElement`, so the button no longer captures the form directly. Parent lookup becomes a small `container` lambda that returns `this` for `kWindow` and `elements_[idx(c)]` otherwise.

The twips-to-pixel step for lines belongs with the look, because `WindowLook` already holds `twipsPerPixel_`. So I'm adding `WindowLook::setDesignLine(const LinePlace&)`, which does the same rounding as before and then calls `setLine`. Another option was to keep the conversion in the form or pass the ratio into `CreateLine`. Either way the line factory would need the look and the scale, while it only needs the parent and width.

Ordering needs care. Previously each element was named right after creation, and each line was named and styled inside `createLines`. Now I create all elements, then all lines, and then name every slot in one pass over `kElementCount`. That pass assumes every `El` index is filled by either `kLayout` or `kLines`. If an index is left empty, `setObjectName` hits a null pointer, so I'll check that the two tables between them cover every element. Styling lines with `setDesignLine` now happens after `arrangeElements()` rather than before it. I should confirm that `setLine`'s `placeLine` doesn't depend on geometry that arrange would later overwrite, and that arranging doesn't reset line placement. Containers must still come before their children in each table, because `container()` reads `elements_` while it is being filled. That was already true before.

In the header, the four private creation methods go away. The `isPicture` call sites in `setText` and `loadPicture` switch to `IsPicture`. `setText` still skips picture labels and still routes status messages only once `built_` is set. Moving `paintNightFace` and the alignment helper into the new unit means that file needs the `pictures` and `shade` dependencies instead of the form.

A test should build the window and check several things. Every element has its expected object name and widget type. Status lines keep the white and black colours, and plain labels keep the yellow text. The button still triggers `onConfigClicked`, and does nothing when the callback is unset. Lines sit at the rounded design pixel positions at both day and night scale. `IsPicture` on its own should be true exactly for `K::Picture` entries. A screenshot comparison of the day and night palettes before and after the move would confirm the output is unchanged.